Every route file that accepts free-text fields keeps its own private helper for checking length. The vocabulary routes and the support routes each have one, and each writes the "too long" error itself. This duplication lets the rules drift apart. Length-limited text fields should be checked the same way everywhere, with the same 400 error wording.

In the vocabulary routes, boundedText reads an optional string and counts its decoded UTF-8 characters against a limit: longestWord (200) for word and phonetic, longestText (2000) for translation and example. If the text is over the limit, it throws ApiError 400 with `Field "<key>" is too long`. The support routes have limitedText, which is nearly the same. It trims, defaults a missing field to an empty string, and then checks the length after trimming. I want one shared boundedString in the request-field helpers next to optionalString and requiredString, with the same behaviour as boundedText. The vocab call sites then only need a rename. word keeps its trimmed(...value_or("")) wrapping, and phonetic and example stay optional.

One subtlety is on the support side. Trimming now happens after the length check, so a subject that is only over the limit because of surrounding whitespace will now get a 400. I accept that for uniform behaviour. A test should pin down the exact error text. It should also check that an absent or null field yields nothing, and that the limit counts decoded characters, not bytes, so multi-byte text right at the limit passes.